A new accounts-receivable screen lets a cashier record a payment (abono) against a customer's open balance. Today each call to register a payment creates a fresh idempotency key. A retry after a dropped connection could therefore post the same payment twice. The screen needs to retry with the same key, and it needs to see the exact request body it would send, so the dialog can show and confirm it.

Right now registrarAbono builds the id_cxc/monto/metodo_pago object inline. It always passes ApiClient::nuevaClaveIdempotencia() to the POST on /api/ventas/cobrar. The caller has no way to keep a key across attempts. If the first attempt reaches the server but the reply is lost, the user retries and gets a second key, which probably means a duplicated payment. The caller also can't reuse the body shape without copying the field names.

I'll move the body into its own static function, cuerpoAbono, which returns the QJsonObject. Callers and tests can then check the exact keys and values. registrarAbono gets an extra QString clave. An empty clave falls back to a newly generated key, so existing callers that omit the key behave as before. That is simpler than having the service remember keys, which would need state keyed per receivable. The declaration in the header needs updating, probably with a default empty value so current call sites still compile, and those call sites still need checking. Tests should pin down three things: cuerpoAbono's keys and values, that a supplied non-empty clave is sent unchanged, and that an empty one still produces a fresh key.